The IGC reader and the flight replay writer sit under links/ and lean on core, flight and links helpers for dates, distances and NMEA checksums. They also read and write only through C++ streams. That ties the conversion to the firmware tree and makes it awkward to reuse. It also keeps kv42igc from holding the whole result in memory before anything reaches disk. The conversion should become a self-contained replay library in its own namespace that takes and returns whole strings. Its output must not change: the same fixes, seconds, padding and script text. The tests should exercise it through the new interface.

Today this test builds an IgcFlight by wrapping text in an istringstream for igc_read, or by opening an ifstream in binary mode. It then calls flightReplay_write with two ostringstreams and inspects them through str(). The benchmark and kv42igc do the same with their own streams. The reader and writer pull in core/unixtime.h, flight/mathpak.h and links/nmea_checksum.h. Because of that, the conversion cannot stand on its own.

I am moving both into replay/ under namespace igcreplay. readIgc takes the whole file text, and writeReplay appends to two std::string buffers instead of writing to ostreams. Strings suit kv42igc, which now collects nmeaText and scriptText from a single conversion result and hands them to a replace step together. If I kept streams, every caller would still need a stringstream in between. The date, great-circle and checksum helpers go into a replay support header so nothing outside replay/ is needed. One detail I have to get right: the checksum is now formatted locally as "*%02X\r\n" after the body, and it must give the same sentences as before.

In this test the work is mostly mechanical. Includes change to replay/, I add a using-directive for igcreplay, and readText becomes a one-line call to readIgc. readFile reads the whole file as a string through a readAll helper before parsing. That helper has to read in binary so the CRLF endings survive, and I still need to confirm it exists in the test support code. The nmea and script outputs become plain strings, so attach takes nmea directly and text can simply be a reference to script.

The expectations must not move at all, because they prove the refactor left the output unchanged. For kSmallFlight that means 3 fixes and 9 seconds, and an NMEA size of 60 plus 9 times kReplayCommandsPerSecond times 60. The script must contain the "G F small.nmea" block with its first T and I lines and end in "G X\n". When the test polls once per command, each fix must read back in the second it was recorded. The real-data test for known defects keeps its skip when the data directory is missing.